The decode limits for skin pictures do not fit the process budget. One decoded picture may reach 256 MB, and libjpeg may use twice that. The toolkit's cache of kept pictures may hold another 96 MB, and the whole process is allowed only 300 MB. One picture should be limited so that its decode, with its decoder buffers, still fits beside a full cache. The cache total should stay at 96 MB. The skin budget test for kept pictures must keep proving that the total stops where it should once these limits change.

Today the kept-pictures test writes a 4096 by 2048 grey PNG, which is 32 MB decoded. It loads that PNG under frame counts 1, 2 and 4, and each count is its own cache entry. Three copies fill the 96 MB budget, so the fourth, at 8 frames, is refused. The small TILE.PNG is refused after it. The test checks the budget through kKeptPictureBytes. That constant is being replaced by a budget for all decoded pictures, kDecodedPicturesBytes, which is still 96 MB. A per-picture limit derived from it, a third of it or 32 MB, becomes the ceiling the decoders check before they allocate. So keepPicture compares against the new name, and the static_assert in the test has to follow it.

A 4096 by 2048 picture now sits exactly on the per-picture decode limit. It is still allowed, but only just. This test is about the running total in keepPicture, not the decoder's ceiling, so I don't want its fixture balanced on that edge. If the rounding or the check ever moves by a byte, the failure would look like a cache-budget bug. I'll halve the picture to 2048 by 2048, 16 MB. Then six frame counts (1 through 32) fit the 96 MB budget. The seventh, at 64 frames, is refused, and asking for it a second time is refused again. The small picture still cannot squeeze in after that.

The test should pin down a few things. Each row is kept or refused as expected. The diagnostics hold exactly two messages even though 64 frames is asked for twice, which shows refuseOnce still logs each name once. The refusal for big.png now reports 16777216 bytes against 100663296, and the small picture's message stays at 4096 bytes. The comment above the test needs updating to 16 MB and six copies. The comment over sheetOf only repeats what the helper's code already shows, so I'll drop it while I'm in this file.